While a download's save dialog is open, the user cannot close the browser window, use Close Window or quit; the dialog must be dealt with first. Pages also get a free hand. A page that clicks a download link every few hundred milliseconds, or keeps pointing a frame at an attachment, either brings the dialog straight back after the user dismisses it or creates a stream of download objects that are each cancelled at once. The user should be able to close the window whenever they like. Once they dismiss a save dialog, the page should get no further dialogs until the user does something in it.

Today `SavedDownload::ask` finds the web view's toplevel through `window_of`. It cancels the download when there is no window, or when the window already carries `kDialogKey`. Otherwise it shows the file chooser as a modal native dialog, marks the window with `kDialogKey`, and listens for the window's "destroy", which `on_window_destroyed` turns into a `GTK_RESPONSE_DELETE_EVENT`. The one-dialog-per-window rule works, but two things go wrong around it.

The first is the modality. While another window of its group holds the grab, the toolkit drops a window's close request. So the close button, Close Window and Quit all stop working until the user answers the dialog. I will make the dialog non-modal. The existing destroy handler already makes the dialog go with its window, so nothing gets stranded if the user closes the window underneath it. I'll put a comment at the `set_modal` call explaining why it is FALSE, so nobody turns it back on.

The second is the page's freedom. Every click still reaches `download-started` and becomes a `WebKitDownload`, even when it is cancelled at once. A page that asks every 300 ms therefore produces a steady stream of engine objects. Worse, as soon as the user dismisses the dialog, the next click opens a fresh one. I want the user's dismissal to count: after Cancel or Escape, that view asks no more until the user acts in the page. That state belongs to the web view, not to the dialog. It has to be readable in two places: before the engine starts a download, and again in `on_download_started`, for anything that got through. That is why I'm moving it into a small gate shared with the web view code, instead of growing the `kDialogKey` data on the window. `DesktopWebView` will gate its view when it is built. The download code uses the gate in four ways: it asks which window it may ask on (replacing `window_of` and the key check), it marks and clears the asking state in `ask` and `close_dialog`, it holds the view in `on_response` after a dismissal, and it calls `cancel_if_unasked` first in `on_download_started`, before any `SavedDownload` is created.

Whether the view is held depends on how the dialog ended. An accepted dialog must not hold it. A window being destroyed is not the user refusing anything, so `on_window_destroyed` will report `GTK_RESPONSE_NONE` rather than `GTK_RESPONSE_DELETE_EVENT`, and `on_response` will hold the view only for responses other than ACCEPT and NONE. The view may already be gone when the response arrives, so I check `webkit_download_get_web_view` for null before holding. A download that was started while another was asking and only reaches `ask` after its destination is decided goes through the same gate. If its turn has passed, it is cancelled there.

Beyond this file, the header comment of `save_downloads_through_dialog` and the context's signal comment need to describe the new rules. The old line about one dialog per window and cancelling whatever was asked meanwhile is replaced by the gate.

The tests should pin down three behaviours. With a save dialog showing, the main window must still close, and its dialog must go with it. After the dialog is dismissed, a page that keeps clicking a link and keeps loading an attachment into a frame every 300 ms must create no further engine download objects, even while the server keeps seeing its `/asked` requests. Finally, a page that asks in turn, one link after another, must still get its dialogs when nothing was dismissed.